Large pipeline buffers released after a call are always held, up to a cap, for reuse by the next call of the same size. An ordinary one-off call therefore keeps that memory in the process after its result is written. Holding should be off by default. Long-running worker processes that number many layers of one size should be able to turn it on, including from Python.

Right now release_pages holds any released extent up to HELD_PAGES_MAX_BYTES whenever it can try_lock held_mutex. It evicts the oldest entries to stay within the count and byte cap. allocate_pages then hands those pages back for a request of the same extent. That pays off only in a process that keeps numbering layers of one size. Everywhere else the memory sits unused until release_held_pages is called. I'll gate the holding path in release_pages on a process-wide atomic flag that defaults to false. A relaxed load is enough, because the mutex still guards the list itself. I'll add hold_released_pages(bool) to set the flag. Turning it off also calls release_held_pages, so nothing lingers.

The header comment needs to say that holding is off by default, and so does the implementation comment. The Python module gets a keep_released_pages(keep) that accepts only a bool. The test should check that, before holding is enabled, releasing 3 MiB leaves held_pages_bytes at zero. It should then enable holding, run the existing checks, and finish by disabling holding, which must empty the held list.